The home screen has no way to compare the sales summary against an earlier period. Users want to choose a comparison, either the previous period or the same period of the previous year, and see the earlier figures beside the current ones. The choice should be remembered between sessions, as the branch filter already is, so users don't have to pick it again every time they open the program.

The program's backend data source already persists one preference, the branch filter. `sucursalesFiltro` initializes the theme, takes `FFTheme::preferences()`, and returns nothing when the store is missing or its status isn't NoError. `guardaSucursalesFiltro` writes the value and syncs. The DataSource interface is gaining `comparacion` and `guardaComparacion`, so this backend has to implement both. The reading side would copy the same initialize/preferences/status check, so I'm pulling that check into a small `readableStore()` helper that both readers share.

For `comparacion`, I'll return the saved value only when it is stored as a QString. An empty QString covers a missing store, an unreadable store, no saved key, or a value of the wrong type. HomeState's `comparacionDe` probably maps empty or unknown text to `ninguna`, so a bad store just means no comparison. Writing follows the existing save pattern: setValue on "comparacion" with the key text, then sync. The scripted test source gets a plain string field. Tests should check that the choice survives a restart and that garbage or unreadable values fall back to no comparison.